The simulation test checking that three-step bootstrap standard errors include step-1 uncertainty is too expensive to run routinely. It generates many data sets and runs many bootstrap replicates per set. Its runtime should come down while it keeps enough power to still tell the two kinds of standard error apart.

Right now StandardErrorsIncludeTheUncertaintyOfStep1 simulates 150 data sets of 500 rows each. It runs 50 bootstrap replicates per set with kP = 3. The cost is roughly data sets times replicates times a full three-step fit, so this one test probably dominates the suite. The comment says the bootstrap errors should sit on the safe side of step 3 alone, most of all for the intercept. That is a comparison of averages across data sets, so it can tolerate somewhat fewer of both.

I plan to drop to 100 data sets and 40 replicates, which cuts the work by about half. I keep kRows at 500 and leave the binary item model alone. Smaller samples would change the size of the step-1 uncertainty itself and could weaken the effect the test looks for. The risk is that the tolerances were tuned to the old counts. I still need to check that the thresholds have enough margin for the larger Monte Carlo noise, especially for the slope comparisons, where the gap is smaller.